A two-digit hex byte whose value equals the "not a hex digit" marker, "10" for example, is probably refused as if it were invalid. Every byte from 00 to FF should parse, with the rules for single digits and blank-padded pairs kept as they are today.

Today parseHexByte keeps its result in an int that starts out as kNotHex. For a full digit pair it stores high * 16 + low in that same int and then treats kNotHex as failure. Any real byte that happens to equal the marker is therefore rejected. "10" giving 16 is probably the case that fails, which suggests kNotHex is 16. I could move the marker out of the 0–255 range. But hexDigitValue returns it too, and other callers may rely on its value. It is better for parseHexByte not to mix a combined byte with the marker at all. So I return early when the length is not 1 or 2. A pair with no blank goes through its own path: it checks each digit against kNotHex and writes the byte directly. Every other case reduces to a single digit.

The edge cases need to keep working. A lone digit parses. " 5" and "5 " give 5. "  " stays refused, since the blank is not a hex digit. "G1", "1G", the empty string and "123" are refused, and on refusal out is not touched. In the dialog, the group and device text is probably best converted to bytes as Latin-1 rather than UTF-8 before parsing. The test table should add "10" → 0x10 next to the existing rows.